When a picture is written to standard output ("-") and the write fails, for example because of a closed pipe or a full disk, the error message from the picture command does not say why it failed. The reason should appear in the message so users can tell what went wrong.

Today FinishPicture writes the bytes to the `out` stream and flushes it. If the flush fails, it prints "cannot write to standard output" with no cause. The comment says the output is checked again at exit, but by then the stream has lost the errno that explains the failure. A C++ stream only records a failed state bit, so reading errno afterwards is not reliable. To keep the cause, I write straight to the descriptor. When `out` is really std::cout, I first flush std::cout and stdio's stdout so earlier text stays in order. Then I call WriteAll on STDOUT_FILENO and, on failure, report std::strerror(errno). WriteAll probably needs checking, or writing, so that it loops over short writes and EINTR and leaves errno set on failure.

When `out` is some other stream, as in tests, I keep the plain stream write and just return whether it succeeded. A test should point stdout at a closed pipe or /dev/full and check that the message carries the system's reason text. A second test should confirm that output written earlier still comes before the picture bytes.